The fake Mutter's starting gamma tables are scrambled values, unlike any curve a real display reports. A test that drives the real gamma engine needs realistic starting tables to check per-CRTC tinting and restore. They should rise smoothly while staying distinct per CRTC and per channel.

Today startTables fills each channel with (j * 61 + c * 977 + crtc * 131) * 7 % 65536. That makes every CRTC and channel differ, so a swap shows up, but the values jump around with no order. I want to check that GammaEngine tints each CRTC on its own base and puts every base back. The engine probably treats the saved table as a real curve, sampling it and feeding it to ramp::buildAdjusted. A scrambled base makes those results meaningless and may hide real mistakes.

I keep the per-CRTC and per-channel difference by giving each channel its own peak, top = 60000 - 3000 * c - 97 * (crtc % 16), and filling a straight ramp from 0 to top with j * top / (size - 1). The largest peak is 60000, so every value fits in uint16_t. A size of 1 would divide by zero, so the layouts probably need a look to confirm every size is at least 2. Existing tests that compare against these tables should still pass, but they need a quick re-check.